The test inputs for the walker are copied across files. The compiled 32-bit and 16-bit sample functions, the run of zero pairs after a 90 byte, the tiling and random and prefix-run generators, and the loop that finds straightforward instruction boundaries each live in more than one test or in the benchmark. The copies have already drifted: one 32-bit sample claims to match another but has extra bytes at the end. I want one shared definition of each input, used by the walker tests, the other path tests and the benchmark alike. Then a fix or an extension lands everywhere at once.

In this test file, RealCode32, RealCode16 and OffByOne are defined locally. The truncation test also builds its own boundary list. It starts at 0 and keeps adding reference::StraightforwardLength at the last boundary, reading from buffer.data(), until the last boundary reaches input.size(). Another test file has its own RealCode32, commented as being the same as this one, but with further bytes after the C3. It also has Tiled, ShortPrefixRuns, LongPrefixRuns, PrefixRunsAtEveryOffset and an Input struct. The benchmark has its own WithSlack, and its own Random, PrefixHeavy and PrefixRuns, each seeding its own generator. Nothing stops these from drifting apart, and they already have.

I will move the byte helpers into a shared test header, next to Hex and RandomBytes, and delete the local copies. The benchmark will call the shared generators with the same seeds it used before (1, 2 and 3), and the same 4096 run bound for the prefix runs. I will not leave each file's copy in place behind a comment. That is how the 32-bit sample came apart in the first place. Whether the shared random generator produces the same bytes as the benchmark's old mt19937_64 loop still needs a look. If it does not, the benchmark numbers for "random" may move slightly, which I can accept.

The boundary loop also becomes a shared helper taking the buffer, the input size and the width. Its subtle part must survive the move. The last boundary may lie past input.size(), because the last instruction can run into the zero slack. The loop in the test depends on that: it advances `last` while boundaries[last + 1] < length, and it needs some boundary at or beyond every length up to input.size(). So the helper has to keep the "while back < size" condition exactly. It also has to read from the slack-padded buffer, not from the raw input.

For the tests themselves, the truncation test should still pass unchanged over every truncation in both widths. That shows the shared boundaries match the old inline ones. Which 32-bit sample becomes the shared one needs a decision. The longer one adds 67 and 66 67 forms, so it probably covers more. Any test that pins exact lengths or outputs for the shorter sample will need checking after the switch.